The shopping screen keeps two lists of days, the daily goods list and the half-price list, and handles both in parallel. Reading the days out of either list, and recording a day's server reply into either list, are each written out twice in nearly the same words. The two copies have already drifted in small ways, such as when the refresh time is stamped. A fix to one list is easy to miss in the other. I want each of these done in one place, shared by both lists, with the screen behaving exactly as it does today.

Today `dailyDays` and `halfPriceDays` each build a list by walking `listArray()` of their data source. Each keeps the items that `dynamic_pointer_cast` to its own record type: `QOVADailyGoodsData` or `QOVACheapGoodsData`. The reply handlers `dailyReply` and `halfPriceReply` also repeat the same five steps. They stamp `lastRefreshTime`, set `isRequested`, and set `noMoreData` to the negation of `hasGoods`. They clear the array when `isRefreshing` is set, and they append the day only when it has goods. In `halfPriceReply` the time stamp comes before the `brandGrouponData` assignment, and the rest follows it. Nothing in those lines reads the time, so the order does not matter.

I will add two small free functions in the `shoppingtab` namespace next to `plainLabel`. The first is a template over the day type that takes a `QOVAStyleDataSource` and returns the cast items. The second applies a reply to a list, given the day and whether it has goods. Neither needs controller state, so keeping them off the class keeps its interface unchanged. The day is passed as `base::ObjectPtr`, which probably converts implicitly from either record's shared pointer. Each caller still computes `hasGoods`, because that check lives with the record type. In `halfPriceReply` the check is `day && !day->goodsArray.isEmpty()`.

I am deliberately not folding in the step after the reply is recorded. That step saves the first day locally when refreshing, and only for the screen's own data source of that kind. It differs by cast type and by the save function in `QOVALocalDataManager`, so merging it would need another template parameter or a callback for little gain. The early-return path in `dailyReply`, which stops loading through `stopLoadingWithDataSource`, also stays where it is. So does the `page` assignment and the brand groupon capture in `halfPriceReply`. The sibling waterfall screens are getting the same kind of cleanup, with shared reply gating and goods conversion. This keeps the style consistent without touching the shopping screen's own flow.

Edge cases to preserve: a refresh whose day has no goods must still clear the list and leave it empty with `noMoreData` true. The local-save guard already checks for a non-empty list, so an empty refresh saves nothing. A load-more reply without goods must leave existing items alone and only mark the list ended. When `daysIn` meets an item of the other record type, it must skip it silently, as both loops do now.

A test should cover `takeDay` on a list with `isRefreshing` set and with it cleared, each with goods and without. It should check the resulting array contents, `isRequested`, `noMoreData`, and that `lastRefreshTime` moved forward. For `daysIn`, a list mixing both record types should give only the requested kind, in their original order. At screen level, refreshing each list should still write that list's first day to local storage. A failed or empty refresh should not.